The ser2net helper used in our tests serves one servo-sim pty on two ports at once, a raw socket:// port and an RFC 2217 port. In practice the two accepters on one device keep each other from opening it, so a client on either port may get no device at all. Separately, the readiness check that waits for ser2net to listen does it by connecting, and that probe makes ser2net open the device. I want each ser2net instance to serve its device in exactly one mode, picked by the caller. Tests should get a ready-to-use address for it, and the readiness wait must not touch the device.

Today Ser2netProcess::Start picks two free ports, m_nRaw and m_nRfc, looping until they differ. It writes a YAML config with two connections on the same serialdev, one plain tcp and one telnet(rfc2217), both with kickolduser set, and then waits on both ports with NetPeers::WaitListening. WaitListening loops until its deadline, connecting a QTcpSocket to localhost and aborting once connected, with a 20 ms sleep between tries. Both parts cause trouble. Two accepters pointing at one device block each other from opening it. A probing connection counts as a real client, so ser2net opens the device just because we checked the port. That can collide with the other accepter or with the real client that follows.

The fix for the first part is one device per ser2net. Start takes a bool rfc2217 and builds a single connection whose accepter gets the "telnet(rfc2217)," prefix only when asked. The kickolduser options and the second connection go away. The fields become m_nPort and m_bRfc2217. The header swaps RawPort and Rfc2217Port for Port() and an Address() that builds either the rfc2217:// or the socket:// URL. Callers then don't assemble URLs themselves. The class comment needs to say one device per ser2net and why. A test that needs both modes starts two ser2net processes. Those processes would still share one device if run together, so such tests probably need to run them one after the other. Every caller of the old accessors and the old Start signature has to be updated, and I still need to find them.

For readiness, I could keep connecting and accept the side effect, or parse ser2net's output. Both are worse than asking the kernel. /proc/net/tcp and /proc/net/tcp6 list sockets with local_address as hex IP, a colon, and a four-digit uppercase hex port. The state is in the fourth column, and 0A means LISTEN. I build the needle ":%04X " from the port. Each line is simplified and split on spaces. A line matches when the column count is above 3, cols[1] plus a trailing space ends with that needle, and cols[3] is "0A". The appended space anchors the match to the end of the address, so a port like 0x1F does not match inside a longer string. Files that fail to open are skipped, so a missing tcp6 table is fine. This ties the helper to Linux, which is acceptable for a test helper that already relies on a ser2net binary and ptys.

Edge cases are few. The header line of the table splits into words and fails the "0A" test. Trailing empty lines have too few columns. A socket listening on any address still ends in the same port suffix and counts, which is fine since we bind 127.0.0.1. The error text now names only the one port.

A test should pin down three things. Start in either mode should make the port appear as listening without the pty seeing an open before the client connects. Address() should give the right scheme and port. A client connecting to that address should reach the servo sim.